The command-line tool can list, show, search, export and import notes, but it cannot print one. Anyone who wants a printable copy of a single note has to open the desktop program. The tool should be able to write the note at a given record number to a PDF file, invoked as `kavrix-cli pdf FILE RECORD OUT.pdf`. The result should look as the program prints it: "Subject:" and the title, a rule, then the whole body over as many pages as it needs. It must work on a machine with no display. When the PDF cannot be written, the existing file is left untouched.

Today `showNote` does everything in one function. It checks the file through `checkFile`, which also asks for a password when the file is guarded. It parses RECORD as a number, seeks to the record, reads it, unpacks it with `unpackNoteRecord`, and writes the labelled fields to `out`. A print command needs exactly the same path up to the unpacked `NoteRecord`: the same exit statuses for an unreadable or damaged file, a missing record, a wrong password or no way to ask for one. Duplicating that would let the two commands drift apart.

So I split off `readNoteAt`, which stops once it has the unpacked note and hands it back through a reference. `showNote` becomes a thin caller that only formats. I declare `readNoteAt` in the shared header next to `message` and `checkFile`. That header needs a forward declaration of `kavrix::NoteRecord`, which lives outside the cli namespace, so the cli namespace has to be closed and reopened around it. The PDF command itself goes in its own unit as `printNoteToPdf`, taking session, file, record text and output path. `run` dispatches to it when there are exactly four arguments and the first is "pdf". Any other count falls through to the usage text and `ExitUsage`.

I do not reuse the GUI's print dialog path. The tool has no display, and painting text still needs Qt's GUI side. `main` therefore creates a `QGuiApplication` only when the command needs it. It sets `QT_QPA_PLATFORM` to offscreen unless the user has chosen a platform, and filters Qt's chatter down to critical and fatal messages. The other commands keep running without any GUI object at all.

The usage text gets a line for the new form and a paragraph on what it prints. That paragraph also states that OUT.pdf is replaced whole, or kept as it was on failure. The PDF unit still has to deliver that, probably by writing to a temporary file and renaming it over OUT.pdf. The exit-status line for 10 now names text, note file or PDF, so no new status is needed. A non-numeric or out-of-range RECORD should behave exactly as it does for `show`, since both go through `readNoteAt`.

Tests should pin down the following:
- `show` output is unchanged after the split.
- `pdf` on a missing record returns the no-note status.
- On a guarded file, `pdf` asks for the password the same way `show` does.
- A wrong argument count prints the usage text.
- A successful run produces a PDF that starts with the subject line.
- A body long enough to overflow one page yields several pages.
- An unwritable destination gives status 10 and leaves any existing file intact.